Opening a project file reads the whole file into memory before anything is checked. A huge file, or a large file of some other kind picked by mistake, is read in full before the load fails. A file still being written can also grow during the read. Project opening should cost only a few bytes when the file is not a project file at all. It should refuse a file beyond a fixed size limit without reading past that limit, even if the file grows while it is read. Anything that is not a regular file should be named by its kind.

Today ReadWholeFile opens the path without blocking, rejects anything that is not a regular file, and reserves st_size bytes. It then reads 64 KiB chunks until end of file. Nothing bounds it: the reserve trusts the stat size, and the loop follows the file however far it grows. The project storage needs two things this cannot give. It needs the first few bytes alone, to check the byte-order mark, signature and version. It needs the whole file only under a maximum size. Checking st_size up front is not enough for the second, because the file can grow between fstat and the last read.

I'll fold the loop into one internal reader that takes a byte count and a flag, refuseBeyond. The existing ReadWholeFile becomes that reader with SIZE_MAX and no refusal, so its behaviour stays as it is. A new ReadWholeFile overload with maxBytes refuses a file that is too large. ReadFileStart reads up to `count` bytes and accepts a longer file. Under refusal, a stat size above the limit fails at once. Otherwise the reader tries for count + 1 bytes. Reaching that extra byte means the file grew past the limit, and that is refused too. Without that extra byte, a file ending exactly at the limit could not be told apart from one that went on. The count + 1 must not wrap at SIZE_MAX, so that case keeps count. Each read asks for no more than what is still wanted, and the reserve is capped at min(size, count). The error text is "it holds more than N bytes", and tests will compare it exactly.

I'm putting the reader in one shared helper rather than writing a second loop, so the FIFO, EINTR and bad_alloc handling stays in one place. The header gets both declarations. The source file also needs <cstdint> for SIZE_MAX. On the storage side, project opening reads the start with ReadFileStart, checks it, and only then reads the rest under its limit.

The test should read a 200000-byte file under a bound equal to its size and get the full bytes. Under a bound one byte smaller it should fail with "it holds more than 199999 bytes". ReadFileStart with 70000 should return exactly the first 70000 bytes, which spans more than one 64 KiB chunk.